The test classes under the tests folder are named in Qt's own lowercase-prefixed style, such as tst_ProfileWrite, tst_CommandLine, tst_FileCopy, tst_RunLog, tst_BackupName and tst_SysInfoProbes. Every other class in the project uses CamelCase, so these names clash with the project's naming convention and would likely be flagged by naming checks. The test classes should follow that convention too, with a Test prefix followed by the subject. Test behaviour, test function names, data rows and the source file names must stay exactly as they are.

Right now each test source declares a QObject subclass with a lowercase-prefixed name, for example tst_ProfileWrite in the profile-write tests. Every slot is defined out of line with that name as its qualifier, and QTEST_APPLESS_MAIN is given the same name. The profile-write file alone has about a dozen such definitions: setValue and its _data, removeSection and its _data, writtenValueReadsBack and its _data, loadAndSave, saveKeepsPermissions, saveFailureKeepsFile, loadError, oneShotCalls and deleteOnMissingFileCreatesNothing. The problem is only the name. The style does not match the CamelCase type names the rest of the code uses.

The fix is to rename each class to a Test-prefixed CamelCase name, so tst_ProfileWrite becomes TestProfileWrite. One other option is to keep the old names and suppress the warning, but that leaves the inconsistency in place. Another is to wrap the tests in a namespace, which would change more than needed. A plain rename touches only identifiers and changes no behaviour.

Each class name appears in three places: the class declaration, every out-of-line member definition, and the QTEST_APPLESS_MAIN argument. If I miss a qualifier, the build fails with an undeclared-member error, so the compiler catches any slip. A miss in the macro would likewise refer to a class that no longer exists. The moc include at the bottom, tst_profilewrite.moc, is derived from the source file name, not the class name. So it stays as it is, as long as I keep the file names, which I intend to do.

The same edit applies to the other test files: tst_CommandLine, tst_FileCopy, tst_RunLog, tst_BackupName and tst_SysInfoProbes each become their Test-prefixed equivalents. In tst_SysInfoProbes the class has member fields used by initTestCase, and those keep their names. Only the class qualifier changes. The build setup probably refers to the source file names rather than class names, so it likely needs no change, but I will still check it. CI scripts or test filters that match on the class name printed in QTest output would now see TestProfileWrite and similar names. Those scripts still need a look.

One subtle point is that QTest uses the class name from the metaobject in its output and in the "Start testing of ..." line. Any result parser keyed on that text would shift. Test function names, data row labels such as "delete in missing section" or "300 bytes read as 254", and all assertions stay the same. The anonymous-namespace helpers like writeAll are untouched.

No new test is needed, because the change is purely a rename. The check is that every test binary still builds, because moc regenerates cleanly for the new names, and that every test runs with the same functions and rows passing as before. It is also worth grepping the tests for any leftover tst_ identifiers in C++ code, as opposed to file names, to confirm the rename is complete.